The ledger editor's photo strip has no clear home. Its picture cells, labels, date boxes, page buttons and file lists sit directly on the editor window. The files and marks it shows, its anchor cell and its drag names live in the shared common values, as if other windows owned them. That makes the strip hard to reason about and test on its own, and lets any code change its state. I want the strip to be one self-contained piece that the editor owns, with its state kept there rather than in globals. Its visible behaviour must stay exactly as it is.

Today `frmKesmarDat` declares the strip's widgets itself: `PicMask`, `PicGazou`, `LblGazou`, `imDate`, `imGazou`, `CmdGazouUp`, `CmdGazouDown` and `cmdAllselect`. It also holds the two `PhotoFileList`s `filGazou` and `FilGazouInput`, the press and date-editing fields, and a long run of strip methods, from `LoadWorkStrip` and `StripLoadImport` to the `PicGazou_Mouse*` handlers and `SelectAllStripPhotos`. Meanwhile `CommonValues` carries `StripFiles`, `StripMarks`, `StripAnchorCell` and `DragFile1` to `DragFile3`, under a comment that calls them editor state other windows read. So the strip is split between a window class that does too much and a global bag that anyone can write to.

I plan to lift all of that into a `PhotoStrip` part that the editor owns. The editor header will include it and hand it out through `Strip()`. `PhotoFileList` leaves the editor header along with the strip. The strip's files and marks stop being globals and become members of the part. I considered a lighter step: move only the widgets and leave `StripFiles` and `StripMarks` in `common`. I rejected it because that keeps two owners for one state, and the strip code would still reach into globals for its own bookkeeping.

Some state stays shared on purpose. `StripPage`, `SelectFlags`, the slot files and `ImportStripMode` remain in `common`. The intake wiring still sets `common.StripPage` and sizes `common.SelectFlags` from the import list's count. I am narrowing the move to what only the strip uses. The other windows that read `StripFiles` or the drag names probably read them from `common` today. Each of those readers needs a look, so it can go through the editor's strip instead.

Everything that touched the old members has to follow. The intake wiring reaches `FilGazouInput`, `ShowStripPageLabel` and `StripLoadImport`, so it must go through `Strip()`. So must the benchmark that clicks `CmdGazouUp` and the command and mend tests that use `filGazou`, `cmdAllselect`, the page buttons and the strip's picture labels. In this tree test, the assertions on `common.StripFiles` and `common.StripMarks` become reads from the editor's strip. The widget checks go through `editor.Strip()`.

The edge cases are about state that must survive the move unchanged. When the root is clicked, the strip's page buttons are disabled but it keeps what it showed. `StripFiles[0]` stays `P01.jpg`, and that only holds if the part is not reset when the ledger hides. Switching to a work of another constructor must still fill cell 3 with `P04.jpg` while `common.CurrentConstructor` stays put. A second copy's empty editor must still take clicks on the strip buttons and select-all without failing. Missing photographs must still be empty pictures that show their names.

The tests should pin down that nothing visible moved. On load the first strip file is `C01.jpg`, cell 2 has a picture, cell 3 is hidden, and the label reads "写真  1/1ﾍﾟｰｼﾞ". Opening A工事 gives "写真  1/3ﾍﾟｰｼﾞ", with the first strip mark at 1 for a photo in the ledger. The box shows `U01.jpg`. Returning to 山田建設 brings back `C01.jpg` and hides the ledger. If these pass unchanged apart from the access path, the strip is a separate part that behaves exactly as before.